A remote server that sends many spots, or keeps sending the same names, makes the spectrum display redraw its bookmarks on every single message. A spot whose name is already known still forces a full bookmark refresh even though nothing changed. The same happens with the receivers' bookmark refresh slots. Bursts of spots should cost a bounded number of redraws, and repeats should cost none.

Today SLOT_VantorSpot cleans up the name, and if spotTable lacks it, evicts the oldest spot once spotOrder reaches MaxSpots, builds a lime AM entry and adds it to the store. Then, whatever happened, it calls display->refreshBookmarks(true, false). That call fetches the whole range and redraws right away. A looping server repeating known names therefore pays for a full redraw per message, and a flood of new names pays one per spot. MainReceiver and SubReceiver call refreshBookmarks(true, false) in their refresh slots in the same way.

The plotter is getting a paced entry point, requestBookmarkRefresh. It compares the store's revision with the one it last took in full, and it redraws at most once per BookmarkRedrawMs. Any redraws that come in within that window are folded into one at its end. So I return early when the name is already in spotTable, which means a repeat changes nothing, not even the store. New spots call requestBookmarkRefresh instead of refreshing directly. The eviction order and the entry fields stay as they are.

I'm not fixing the repeat case only with the early return. The pacing also covers bursts of distinct names and the receivers' slots. Since the plotter skips requests when the revision hasn't moved, the store must bump a revision on every change. announceChange handles that alongside BookmarksChanged. A test should flood distinct and repeated spot names and check bookmarkRefreshCount. Repeats should add nothing, and a burst should add about one redraw per interval. The table should still hold the newest MaxSpots names.